When an EDS or DCF file is imported, ";;" comment lines placed after an object's or sub-object's section header are not kept as that entry's description. They should be, so that a description survives an import and a later export. The file's description settings should also not need a second read of the file during an import.

Today `doImport` deletes and recreates the `EdsParser` on every run and reconnects `newIndex` and `newSubIndex` each time. The destructor only clears `subEntries`, which does nothing useful. `importDescriptionSettings()` loads the import file a second time through its own `EdsIniFile`, even though the parser has just read it. I will create the parser once in the constructor, connect it there, and drop the destructor. The run then passes `parser->iniFile()` to a new `importDescriptionSettings(const EdsIniFile &)` overload. The no-argument version stays, because it is also used without a run, and it becomes a thin loader around the overload.

For ";;" comments I will add `storeDescription(header, comment)`, probably called from `importDescriptionComments`. It has to map a header such as "1018" or "1018sub2", in any case, to an index and sub-index, with -1 for the object itself. Other sections are ignored, and storing nothing counts as success. Comment text can carry CR or CR LF line ends, so the ini file's line-end handling should become a shared helper. Tests should check that a sub-object header and a lowercase header each store their text, that CR-only files work, that non-object sections store nothing, and that a second import with the same importer emits each signal only once.